The analysis table (MathAnal) computes from the global fraction and salinity. It runs even when the fluid entry was refused, cleared, or edited since it was last accepted, so the rows can describe a fluid the user never confirmed. Instead, the table should use only the accepted fluid. Without one, the list should say why and compute nothing.

Today calculate_Action passes Globals::fraction and Globals::massNaCl straight to Globals::AnalysisTable. The start window writes salinity into those globals while the user types, and Clear_Action zeroes them. So the table can run on a fluid that was never accepted, or on an empty one. The calculator and Isochore windows are moving to reading the accepted fluid through ReadAcceptedFluid, which gives either a Fluid or a reason (why). I want MathAnal to do the same, so I include start2_window.h.

MathAnal has no message line, so the reason goes into the list itself through ShowNote, and nothing is computed. When a fluid is present and the list still holds such a note, I delete all rows first, so the note does not sit above the new rows. Otherwise rows keep adding as before. The computation captures fluid.fraction and fluid.salinity by reference inside RunLongSearch. reading lives for the whole call, so that is fine. Tests should check three cases: a cleared fluid shows the note and no rows; accepting the fluid again clears the note; and the rows use the accepted values even after a later unaccepted edit to a field.